The tray scenario tests leave several tray behaviours unchecked. Nothing checks that the mini popup moves out of the way of the floating language bar in the bottom-right corner. Nothing checks that it places itself again when the display changes and the taskbar now sits at the top. Nothing checks that a flashing pending icon shows a new frame on each tick, and only once the mini popup has gone. Nothing checks that the tray context menu puts a module's own items first, opens on the left button when nothing is pending, and ignores clicks meant for another icon. These behaviours can break unnoticed, so tests should pin them down.

The fake shell tray always creates its `Shell_TrayWnd` window at a fixed place, 10 by 10 at (0, 10000). That is off screen below, so the mini popup always places itself as it would for a bottom taskbar. That suits the existing placement tests. It gives no way to start the tray somewhere else, though. I want `FakeShellTray` to take a `RECT place`, passed through to `Run`, with a default of {0, 10000, 10, 10010} so existing callers behave as before. I'll make the constructor `explicit`, since a one-argument constructor shouldn't quietly convert from a `RECT`.

For the language bar, I create a real window of class `CiceroUIWndFrame` titled `TF_FloatingLangBar_WndTitle`, which is how the text service shows the floating bar. I put it at work.right − 200, work.bottom − 30, 150 by 24. The mini popup should then end with its bottom at work.bottom − 30 and its right edge at work.right, so it sits just above the bar and stays flush right. I destroy the window and unregister the class straight after, so it cannot leak into later tests.

In the same test I move the tray to the top with `SetWindowPos`, giving it the full work width and 30 pixels of height, then post `WM_DISPLAYCHANGE` to the mini popup. A display change may rebuild the popup rather than move it, so I look the window up again on each pass of a polling loop capped at 5000 ms. The test expects its top at work.top and its right still at work.right. I move the existing tray rather than building a second one at the top, because this tests the reaction to a change, not the first placement. The new constructor argument stays available for tests that need a different starting position.

For flashing, I set `FlashIcon` to 1 and wait 300 ms while the mini popup is up. In that time there must be no `NIM_MODIFY` carrying the pending tip. Then I close the popup and wait, again with a 5000 ms cap, for at least five such modifications. I collect their icon hashes. Each frame must differ from the one before it, and frames[1] must equal frames[3], which shows the icon alternating rather than drifting through new images. I don't compare frames[0] with frames[2], because the first modify may be the switch into the pending state rather than a flash tick.

For the context menu, the module declares two items. A right-button-up on icon id 140, then one VK_DOWN and Enter, should log "wkptrss IconMenu 101". A left-button-up with nothing pending should also open the menu, and two downs should reach "wkptrss IconMenu 102". Both together pin down that the module's items come first. I take a screenshot of the first menu for visual review. A right-click on id 141 must open no `#32768` menu within 300 ms.

Every test ends by posting `IDM_EXIT` and expecting exit code 0, so a hang or crash while shutting down also fails the test. The timing choices are short sleeps and bounded polls. They should keep the tests stable without slowing the suite much.